Every native call pays for cleaning up all of its argument slots when it ends, even the plain-literal slots that only ever hold plain bytes. That is wasted work on a hot path. The call frame should be able to tell when those slots are still exactly as the caller built them, so it can skip them. It must stay correct when the called function has overwritten an argument.

Today Args checks bounds with two signed comparisons, repeated in operator[], has, isRef and assign. Nothing records whether assign ever ran. So the caller's argument frame has to assume any slot may have been replaced by a heap-owning value, and it checks every slot on destruction. I want the frame to destroy only the evaluated slots in the common case. That is only sound if the callee never assigned, so Args gets an assigned_ flag that assign sets and a public assigned() accessor. When the flag is set, the frame falls back to releasing everything. I set the flag after storing the value, and only when the index is in range, since an out-of-range assign returns early and changes nothing. Whether a literal-only call is cheaper still needs a look once it is built.

While I'm here I fold the bounds checks into one private helper, within(), which casts to unsigned so a negative index wraps to a large value and fails the same single comparison. A test should pin down that assigned() is false on a fresh Args. It should also check that assigned() stays false after an out-of-range or negative assign, and becomes true after a valid one, including through a ref slot.